For frames from meters that do not describe themselves, the journal works out mode, unit and overload status a second time from the raw answer, apart from the decoder. The two can disagree. Each journal row should show exactly what the decoder decided about a frame.

Today `decodeFrame` fills in unit, value and mode text but never records an overload or the plain mode. That leaves `journalRowOf` to re-parse the raw answer for the non-self-described path. It only does so when the answer's length equals `MeterFrameLength`, and it takes mode and unit from a copy with carriage returns stripped. So its idea of the frame can drift from what the decoder actually saw. I want the decoder to be the single source. It should trim columns 3–8 of the frame, drop the dots, and set `flags.overload` when what remains is "OL". It should also set `mode` to the trimmed first two characters. The journal then copies unit, mode and a status taken from the reading for every frame, with no special branch.

One edge case is `frame.substr(3, 6)`, which throws if the frame is shorter than 3 characters. The early return above probably guards against that, but it still needs a look. `trimmed` is already usable by the decoder, which calls it for the unit, so the journal's own copy can go away. Tests should pin three things: an "O.L" frame yields overload status in the journal, an ordinary reading yields Ok with the decoder's mode and unit, and an unparsable frame yields Invalid.